The `--timeout` option of the time-query demo command, and of the URL-fetching command, only checks that the value is non-negative. Values too large for the setting it feeds are not turned away with a clear error. They should be, with 0 ("no bound") still accepted.

Today `--timeout` is validated with `CLI::NonNegativeNumber`. That accepts any number at or above zero, however large, and probably fractional ones too. `opt.Timeout` is probably an `int`, so a value beyond its range is either refused later by the conversion, with a less helpful message, or lands in something the code was never meant to hold. The validator simply does not match the type it guards. I prefer stating the exact allowed interval, `CLI::Range(0, std::numeric_limits<int>::max())`, over a custom check. It keeps 0 as the documented "no bound" value, rejects negatives as before, and names the limit in the error. This needs `<limits>`.

The same option in the other command's `Setup` has the identical check. I am giving it the same bounds so both tools behave alike. Other demos with a similar timeout option still need a look.

A test should cover these cases:
- 0 is accepted.
- `std::numeric_limits<int>::max()` is accepted.
- -1 is rejected.
- One past the maximum is rejected at parse time, not wrapped or truncated.
- Whether a fractional value is rejected is worth pinning down.